When a job copies several files with the copy tool and the server refuses the stored password, every call tries to log in again. Each attempt counts as a separate failed login against the account. A job should cost at most one failed login. The copy tool should also report a refused login the same way the command tool does.

Right now the copy tool's main calls BeginRun and then runs the copy straight away. The server is contacted on every invocation even when the same password was refused for the same login moments earlier. When the exit status is 255, or when a non-Unix target hits a classified failure, it gets text from Describe and prints it itself. Nothing records the refusal, so repeated probes in one job each count as another failed login. The command tool has the same gap. Both tools should share one check made right after BeginRun (RefusedRecently) and one reporting call (Report). Together these explain the failure and, for a refused login, remember it.

In the copy tool the check comes after the local file is opened, so on the early return of 255 I have to close localFd. The existing exit-status mapping stays as it is. The hard edge case is a guest that refuses a write with "Permission denied". That must not be taken for a refused login and must not leave a marker behind. A test should copy into a folder the login cannot write, both over the helper script and over SFTP. It should expect the guest's "Permission denied" text and no "authentication refused" wording.